When Velkaro is installed under a prefix, with the program in …/bin and the documentation in …/share/doc/velkaro, opening the user guide from the program fails. It only looks for LIESMICH.md beside the executable and then reports that the guide is not in the program folder. The command should also find the installed documentation under the same prefix. The copy beside the program should still come first, so that built and unpacked setups keep working. The message should name both places it looked.

Today TMainPresenter::OpenUserGuide combines programFolder with kUserGuideFile. It opens that path if the file exists and otherwise informs "Die Anleitung LIESMICH.md liegt nicht im Programmordner." An installed layout puts the guide in ../share/doc/velkaro relative to bin, so the guide is never found there. I'll loop over two candidate folders, the program folder first and then CombinePath(programFolder, "../share/doc/velkaro"), and open the first guide that exists. A fixed relative path fits the usual prefix layout. Searching wider, or hard-coding /usr, would miss other prefixes or find someone else's copy. Because the second candidate contains "..", I'll pass AbsolutePath(guide) to the opener so it gets a clean path. The message changes to name both places.

The test needs a real prefix tree: create usr/bin under the temp folder and call the presenter with bin. First there is no guide at all, which must inform once and open nothing, with the new text. Then a guide goes into usr/share/doc/velkaro only, and it must be opened from there. Then a guide is added beside the program, and that one must win. The expected paths are written as CombinePath results. That only passes if AbsolutePath on the ".." path gives back exactly the same string, so I need to check how AbsolutePath normalizes. Informed must stay at one entry throughout.